The test helper that reads the status icons in a list widget's rows, "[passed]" and "[not passed]", sometimes fails to recognise them on some machines. The reference icons differ slightly from what the list actually paints where the picture is partly transparent. Recognition should be reliable on every processor, so the tests don't fail spuriously depending on hardware.

Today shownRows builds its reference icons by loading each PNG straight into a QImage and converting it to Format_ARGB32. The ReadingPaintDevice then compares what the viewport renders against those images. The list doesn't paint the file as-is, though. It goes through a QPixmap, whose pixels are premultiplied. At partly transparent pixels, converting premultiplied values back to straight ARGB doesn't always reproduce the original bytes. How that rounding comes out probably depends on which SIMD paths the processor offers. So the reference and the painted icon can disagree at the antialiased edges, on some machines only.

Rather than loosen the comparison with a tolerance, I'll make the references follow the same path the painting does. Each icon is loaded as a QPixmap, taken back with toImage, and then converted to Format_ARGB32, the form the engine compares. A small lambda keeps that in one place, and QPixmap needs its include. Whether the device's comparison needs any change of its own still needs a look. A test should pin down that both icons are still named correctly in rows listed left to right.